When the encoder goes back to fix the audio times of a finished program stream file and cannot open that file again, the failure should say which file it was and why it could not be opened. A user seeing only a bare error cannot tell which output was affected or what went wrong.

unstampSplitAudioFrames opens the finished file a second time to unstamp the audio packets that follow a split header. I still need to check what it returns today when that open fails. It probably returns a generic reason with no path in it. That does not match the rest of the encoder, which is moving toward failures that name the input or output, such as "cannot read 'half.mpg': …" and "cannot make the black pictures of '…': …". I want the same shape here: "cannot fix the audio times of '<path>': " followed by the system's reason for the failed open.

I'll pin this with a test that needs no fixture file. It passes the system temp directory as the path, with a single split position of 1000. Opening a directory for rewriting fails reliably, and the test checks the exact text ending in "Is a directory". That wording is the POSIX errno text, so the test assumes a Linux-like host. The test file needs <filesystem> for temp_directory_path.